Every sector-level view (the table title, sector table, sector panels view, chart column, chart row page and parameters page) takes the same four references: session, settings, sector assignment and dialogs. This long parameter list is repeated at every level and is easy to get wrong. The views should receive these shared services as one bundle.

Right now SectorTableTitle's constructor takes a LogSession&, SettingsBinding&, SectorAssignment& and const Dialogs& along with the sector and parent, and stores each of them as a member. SectorTable takes the same four, keeps the session and settings for its own panel, and passes all four down to its title. The same list appears in SectorPanelsView, ChartColumn, ChartTabTable, ChartRowPage and ParametersPage. I'll gather these into a ViewServices struct that lives in the session headers and pass it as const ViewServices&. The members the title already keeps (session_, settings_, sectors_, dialogs_) stay as they are and are filled from the struct's fields, so the signal connections keep working.

One edge case matters. The title holds a reference to the dialogs, so a temporary ViewServices must not bind to the const reference. I'll delete the rvalue overload on the title, SectorTable and ChartTabTable, and note in a comment that the services must outlive them. The header forward-declares ViewServices, and the .cpp files include its header. The call sites, including buildChooser on ChartRowPage, need updating. A test should check that the title still follows SectorAssignment::choiceChanged for its own sector only.